When the disk under the storage folder fills up during a tile's recording, nothing tells the user. The recording seems to keep running while nothing is being written. The user only finds out later, from a truncated or broken file, or from a vague failure when they press stop. Snapshots and new recordings also start on a disk with no room. What is wanted: refuse to start when there is clearly too little space, and explain why. When a full disk ends a recording, the file should keep what was saved, and the user should be told how long that saved part is. Any other recording on the same disk, including the audio page's test recording, should end the same way.

Today a tile's recording is stopped only by the user. stopRecording looks up the TileRecording for the window, calls either the tile's muxed stopRecord or the manager's stopRecord, and shows RecodeSucceeded or RecodeFailed. That message points at storageFolder() as it is at stop time, which may not be the folder the recording actually went to. Nothing ever asks whether the writer ran out of space. onSnapClick and startRecording go straight to the writer and never check free space.

The writers (the tile's record controller and, I expect, the manager's SDK path) are meant to report that a full disk ended them, through recordEndedByFullDisk together with the time saved. Those calls are polled from the GUI thread. So I add a ClockTimer at kDiskPollMs, one second. It starts when the first recording starts and stops when the last one leaves m_recordings. I poll instead of having the writers emit from their own threads because the end has to go through the normal stop on the GUI thread: that closes the file, resets the record button through recordEnded(), and emits signalRecordEnd. A poll keeps all of that on one thread. A user who presses stop before the next poll should still learn that the disk was full. So onRecordClick(false) checks recordingEndedByFullDisk first and takes the disk-full path if it is true.

stopRecording gets an optional fullDiskSavedMs argument. When it is -1 the behaviour is the old one, except the success tip now uses the folder saved at start instead of the current storageFolder(). When it is 0 or more, a failed stop is only logged. The user sees DiskFullRecordingStopped with the saved time formatted as hh:mm:ss, whole seconds only, with negative times clamped to zero. TileRecording therefore also keeps the folder and the start tick.

Ending one recording is not enough. Every other tile recording into the same file system is about to fail too. endRecordingsOnDisk compares folders with SameFileSystem rather than by string, because different folders can share a disk. If another recording cannot report its saved time yet, its running time since startedMs is the best guess. signalDiskFull tells the audio page. The audio page's own full disk comes back in through onDiskFull, which only ends the matching tiles and does not emit again, so the two pages do not bounce the signal back and forth.

Before starting, roomToStart calls FreeBytes on the encoded local path. If free space cannot be read (a negative result), the check passes and the writer reports its own failure. Otherwise, if free space is below what is needed, it logs, shows DiskTooFullToStart with the folder and the free size in SI units, and the start is refused. Snapshots need kMinStartRoomBytes. Recordings need RecordingStartRoom, computed from the stream type, the resolution and frame rate in videoParam(), and whether there is a microphone. A refused recording resets the tile through onStartRecord(false). I still need to check that CPreviewFrame gains recordEnded and recordEndedByFullDisk, that the frame wires the two signals to each other, and that the constructor creates the poll timer.

The test should pin down the cross-page path in both directions. It starts a camera recording, emits the audio page's signalDiskFull for that folder, and expects the tile to stop, the button to be unchecked, and a single DiskFullRecordingStopped tip. Then it starts the audio page's recording, emits the area's signal for the folder of its wav file, and expects the audio recording to stop with the same tip.